When several signs share one serial port or one host and port, the link layer cannot tell which addresses belong to the other signs on that line. Sending to one sign then risks confusion with its neighbours. The link should know the other signs' addresses, and everywhere should derive a sign's command address the same way.

Right now, apart from serialAddress, the only code that turns a board into a protocol address is inside TargetSign::resolve. For a serial sign it takes the last two characters of the trimmed BoardNo, requires two ASCII digits forming 01 or more, and subtracts one. Every other kind stays at address 0. SignLinks now needs that same rule for every board in the list, so it can collect the addresses of the other signs on the same serial device or TCP host and port and give them to the protocol. A second copy of the rule would drift, so I am moving it onto _STSignBoard as commandAddress. Non-serial boards yield 0 and return true. A serial board with a bad suffix returns false. I am not reusing serialAddress, because it gives an int and still needs a range check on top.

resolve calls the new method and keeps returning BadBoardNo, and connectOutcome passes the sign's index so SignLinks can skip the target itself. Digit checks compare code units against '0' through '9'. That keeps the ASCII-only behaviour without the separate unicode check. Tests should cover "SignBoard01" giving 0, a suffix of "00" or non-digits being rejected, and LAN signs giving 0.